The shell lexer misreads a "[" inside a "${ … }" when a "case" word appears earlier in that expansion. Today that bracket is treated as shell code that must be closed. Instead, it should be read as a plain byte, as it already is elsewhere in "${". Otherwise valid scripts like "x=${a\ncase b x [ }" get spurious bracket errors.

Right now in_parameter() scans frames_ from the innermost outward. It skips paren, brace and square frames and answers whether the first frame it stops at is a dollar_brace. A "case" word seen inside "${" probably pushes a case_command frame. In "x=${a\ncase b x [ }", the word after the newline is taken as a command lead and opens that frame. The scan then stops on case_command rather than dollar_brace, so the later "[" is taken for shell code and becomes an unclosed-bracket complaint. The fix is to let the scan pass over case_command frames too. A case begun inside "${" then keeps the "${" reading, the same way bare brackets do. I also update the comment to say so.

I could stop the lexer from pushing a case frame inside "${" at all. But other code probably relies on the frame stack being balanced, so widening the predicate is the smaller change. A "$(" still does not pass, so "x=${x:-$(a [)}" keeps its error. I add a test case next to the existing "${" bracket cases. It expects no diagnostic for the case-then-bracket input.